After a toolbar drop-down menu closes, its button can stay looking pressed or hovered. On X11 the pointer's leave event goes to the popup, so the button keeps its hover look even when the pointer is elsewhere. Once the menu closes, the button should look released, and hovered only if the pointer is actually over it.

Right now attachDropDownMenus builds a QMenu for each drop-down row and calls item->setMenu(menu) on the action. The comment says this is so the toolbar's extension menu also offers it. The Toolbar640 constructor has already set InstantPopup on the button with buttonFor. With that setup Qt runs the popup itself, and nothing fixes the button's state when the menu closes. The press gave the button WA_UnderMouse, and on X11 the matching leave goes to the popup, so the stale hover stays.

I'll move this into a shared platform helper, platform::attachDropDown(QToolButton*, QMenu*). It wires the menu to the button and, once the menu closes, clears the down state and sets the hover from where the cursor really is. The popup-mode line in the Toolbar640 constructor goes away. The test bar in the events test switches to the same helper. Moving the menu off the action probably affects the extension menu, and that still needs a look. The test should choose an entry twice: once with the pointer off the button, which must end up neither down nor hovered, and once with it on the button, which must still be hovered.